Two visitor classes each carry their own copy of the same attribute-lookup logic. The logic does an ordinary attribute lookup and, when the name starts with "visit_", wraps the method it finds. Because the copies can drift apart, a fix to one can miss the other. The lookup should be written once and shared, with each visitor keeping its own wrapper, and behaviour should not change.

Today the comment-keeping renderer's get_attribute calls PyObject_GenericGetAttr and checks the name with PyUnicode_Check. It then uses PyUnicode_Tailmatch at position 0 to test for the "visit_" prefix, throws on an error result, and wraps a match through with_comment_decorator. The other visitor's get_attribute is identical except that it wraps with wrap_visit. Only the wrapper differs, so I'll move the whole lookup into one free function, wrapped_visit_lookup, in the file that holds visitor_base. It takes the wrapper as a plain function pointer of type py::object(*)(py::object, py::object), and both wrappers already fit that signature. A function pointer is enough and cheaper than std::function or a template, because neither wrapper captures state. I'll declare it in the shared header next to visitor_base, and each get_attribute becomes a one-line forward that moves self and name into it.

The edge cases carry over unchanged. A name that is not a str never reaches the prefix test, because the generic lookup raises TypeError for it. A negative Tailmatch result raises the pending Python error. A failed generic lookup raises too, so the AttributeError is preserved. Tests should pin down three things for both visitors: a visit_ method comes back wrapped, any other attribute comes back as it is, and a missing attribute still raises AttributeError.